When an operator assigns a serial number and MAC addresses, the write to the device's one-time-programmable area relies on the copy of that area read at discovery, before the questions were asked. While the dialog is open, another process may write or lock the chosen block, or a different device may get plugged in at the same path. The write then goes ahead anyway, into OTP, which cannot be written twice. Just before writing, the device should be checked once more, and it must be the same device with the chosen block still free. If the check fails, or the area cannot be read again, nothing is written and the operator gets a clear German error message for each case.

Today the MAC-setting flow reads the device's OTP image during discovery, picks a free block from that copy, asks the operator for the serial number, and then calls WriteIdentityBlock with the session, path, block and record. That call has nothing to compare against, so it trusts whatever the copy said before the dialog. The window between discovery and the write is as long as the operator takes to answer. Anything that changes in that window goes unnoticed: another writer filling the block, the block being locked, or a different board behind the same path.

The fix belongs at the point of writing. WriteIdentityBlock should take the OTP image the questions were about and re-read the OTP area itself right before downloading. It should refuse with a distinct outcome when the read fails (NotRechecked), when the unique ID differs (OtherDevice), or when the target block is no longer blank or is locked (BlockTaken). Putting it inside the write, rather than re-reading in the dialog code, keeps the command-line host path covered too, since OperateDevice also calls WriteIdentityBlock and can pass its *found.otpImage. In AssignOnce I capture askedAbout from state.otpImage before the questions and thread it through WriteReserved into WriteBlock. New IdentityNotice values and their texts map each refusal to a message that ends in "es wurde nichts geschrieben !". MacSetzenOutcome gets matching entries placed before WriteFailed, and the header's comment on write preconditions should say so.

One consequence changes the existing tests. The locked-block case used to reach the device and show up only as Differs on read-back. Now the re-check catches it, so it belongs among the refusals as BlockTaken with a blank block 1. Faults on Upload or Dnload now land first on the new re-read rather than on the write. A plain failing-Upload fault therefore becomes the NotRechecked case, with zero writes. Faults meant for the write's own downloads or read-back need aiming past the re-check, so I want a test helper, testkit::IntoTheIdentityWrite, that offsets a fault into the write. The dialog test that counted uploads by hand to hit the read-back should use it too. The old Corrupting helper goes away. Differs is produced instead by a Partial download of 8 bytes on the block's data download, which comes after its set-address.

Edge cases to consider: the ledger path must still reserve and confirm. A refused write confirms with outcome other than Written, so the ledger records the number as failed and keeps it, and WriteReserved already handles that. DeviceMayHaveChanged decides whether a rescan is requested. Whether the new outcomes should trigger one probably still needs a look in that function.

The new test should drive the first three cases from inside the dialog, after OnInitDialog, so the change really happens between the questions and the write. In the first case another session writes a different record into block 1. In the second, block 1 is locked. In the third, the in-memory copy's unique ID byte is flipped during the dialog, which should be reported as OtherDevice because the copy no longer names the device. In the fourth, the copy is flipped before the questions, so the attached device doesn't match. Each case should expect exactly one "Fehler: " box with the right text. Block 1 should hold either the other record or still be blank, and block 2 should stay blank, which proves nothing fell through to the next slot.

That pins down the main promise: a stale picture never reaches OTP, and the operator is told why.